The "set clock" dialog opens with a fixed date and time taken when it opens. If the technician waits before pressing OK, the module is set to a time that is already behind. The dialog also never shows what the module's own clock reads, so nobody can judge whether setting it is needed. The date and time fields should keep running with the PC's clock until the user types something. Pressing OK should give the module the time of the OK. When the module's clock was read, it should be shown, running on, with how far it is from the PC.

Today `ClockDialog` is built from a `platform::LocalTime` preset and a ready-made cancel caption. It fills a `QDateEdit` and a `QTimeEdit` once, and `time()` returns whatever those fields hold. Nothing ever moves the fields again. If the technician opens the dialog and presses OK a minute later, the module gets a time that is a minute old. That is the main fault. The second gap is that the module's current reading, which the caller may already have fetched, is not shown at all.

I will give the dialog a `platform::Clock` instead of a preset, so it can ask for the PC's time whenever it needs it. It also gets an optional device reading and the `Language`. The cancel caption comes from `types::kCancel(language)` rather than from a local pair in `Ask`, so that shared text must exist in `types/Texts.h`. A `QTimer` calls `Tick` every 200 ms. That is a few times a second, so a displayed second is never skipped. Tick refreshes the fields from `now_()`. The user's own entry must win. Once a field changes because the user changed it, `edited_` is set and the fields are left alone. Tick's own updates go through `Show`, which raises `showing_` around the two setters. That way `dateChanged` and `timeChanged` fired by the program do not count as edits.

`time()` returns `now_()` directly when nothing was edited, rather than reading the fields. The fields can trail by up to one tick, and the OK time should be exact.

For the device label, polling the module on every tick would put traffic on the link four or five times a second. Instead I keep the device reading and the PC time at opening, `deviceAtOpen_` and `pcAtOpen_`. Their difference in civil seconds stays fixed, and each tick shows the current PC time plus that difference through `CivilSeconds` and `CivilTime`. The assumption is that the two clocks run at the same rate while the dialog is open, which is fine over a minute or two. The difference wording comes from `ClockDifferenceText`, in the project's logger clock code that I include. The label format follows the language: day.month.year in German, year-month-day in English. The arguments are therefore passed in a different order per branch. When no device reading exists, the label is hidden and Tick returns after updating the fields.

Edge cases: the first Tick runs in the constructor so the fields and label are filled before `exec()`. Editing the date alone also stops the time from running, which is intended, because the user has taken over. The `userEdit` lambda ignores updates while `showing_` is true, so the order of the two setters inside `Show` does not matter.

Elsewhere, the header needs the new members and the new constructor. Tests need `Tick` and accessors for the label and the time field, probably `deviceLabel()` and `timeEdit()`. The callers of `Ask` have to pass a clock and the device reading instead of a preset. The grid layout shifts the buttons down one row to make room for the label.

A test should use a settable clock. Open the dialog at 07:17:32 with the module at 07:16:30, and check the German label reads "Gerät: 09.03.2026 07:16:30, 1 min 2 s hinter der PC-Uhr". Advance 61 s and tick, then expect the time field at 07:18:33 and the label at 07:17:31. In the edited variant, set the time by hand, advance further and tick. The user's time must stay and be what the dialog returns.